CTest keeps its questions in a fixed array of raw pointers and tracks how many there are in a separate counter. The two can drift apart, and ownership is handled by hand. The class should own its questions in a growable container, so that the question count always equals the number of stored questions.

Right now CTest stores questions as CDomanda* Questions[MAX_QUESTIONS] next to an int QuestionCount_, and the shown order as a raw int* ShownOrder. SaveTo reads QuestionCount_ directly, in both the validation loop over CheckQuestion and the writing loop. Load, LoadStudents, the per-question statistics and the callers of SumOverAsked do the same. I'm moving Questions to a std::vector<std::unique_ptr<CDomanda>> and ShownOrder to a std::vector<int>. QuestionCount() then returns Questions.size() and the separate counter goes away. Every place that read QuestionCount_ must call QuestionCount() instead, SaveTo included. Keeping a counter next to the vector would bring back the drift this work is meant to remove.

SumOverAsked can take the vector itself and stop taking a count parameter. Load still stops at MAX_QUESTIONS through QuestionCount(). AddQuestion, RemoveQuestion and the destructor probably need a look so they push and erase on the vector. The PushStudent declaration looks unused and can go. Tests should check that a load-then-save round trip writes every question in order, and that QuestionCount() follows add and remove.